When a station run is slow, the report tool cannot tell us where its time went. Today we can list runs, or show one run's steps with their wall time and bus time. Neither says when each step started, how long the script sat between steps, or how much of a step was spent in waits the procedure itself prescribes, such as pauses, deadlines that ran out, or boot messages it waited for. We want a per-run timeline view of these, with totals, so engineers can see which delays are intended and which are not.

Right now the tool has two paths. One is the list of runs, with filters and output as a table, JSON or CSV. The other is `show RUN`, which prints one run's steps with wall time, bus time and bus share, and then the messages. A step's wall time lumps together bus traffic, deliberate waits and everything else. Nothing places a step on the run's own clock, so gaps between steps can't be seen. The recorder now stores `start_s`, `waits_s` and `waits` per step, and bumps its schema to version 2 with an ALTER path for version-1 files. So the data exists; the report just doesn't read it.

I'll add a `timeline RUN [DATABASE]` subcommand. It shares its argument handling with `show`: a run number must follow, at most one database may follow, and the list filters are rejected. The error messages will name whichever subcommand was used, not always say "show". I'll keep the timeline as a table only. The data is a sequence of lines and derived differences, and a JSON or CSV form would mostly repeat what `show --json` could carry, so asking for `--json` or `--csv` with timeline is an error. I'm not folding this into `show` as extra columns: the point is a different split of the run's time, plus the between-step gaps, and that doesn't fit a table keyed on steps.

The function reads the run's `wall_s` and state first. A missing run is an error. A run whose `wall_s` is NULL hasn't ended, so there is no end to measure the tail against; I'll refuse it and give the state. Then it selects the steps, including the new columns. If preparing that statement fails, it is probably an old record that nobody has opened with the new recorder yet, so that failure gets its own message rather than a raw SQLite error. Each step line shows its start, its sequence number, a description, wall, bus, waits, the rest (wall minus bus minus waits) and the per-rule waits text. The description is kind and device, then the file name, falling back to the variable and then the device name. Steps without `start_s` or `wall_s` (cut short, or carried over from a migrated version-1 file) get a line saying they have no times and are left out of the sums. NULL bus or waits count as zero.

Gaps are start minus the end of the previous timed step. The first gap runs from the run's start, and the tail runs from the last step's end to `run_wall`. A gap only gets its own line at or above a small threshold, 5 ms, so rounding noise doesn't clutter the output, but every gap is added to the "between" total. The closing lines are steps, between, and run, and the run line uses `run_wall` with the steps' bus and waits. One thing to watch: gaps come out of recorded starts, so a slightly negative gap from clock jitter would just add a small negative amount to "between". I accept that. I'll also keep the bookkeeping in plain doubles.

Elsewhere in this file, `main` dispatches to the new function, and the usage text and header comment describe the subcommand and what its columns mean. The recorder and the layer-3 read loop already produce the waits. The read loop notes an expired deadline once per budget, and it does not note one when the interface is the playback table.

The recorder test should pin down several things. It needs a version-1 file upgraded with its old row kept, and a pause outside any step landing in no step. Two pauses and one deadline (expiring twice, noted once) should show up as that step's waits. `start_s` should be measured from the run's start. Finally, running `timeline` on that record should succeed and print the old cut step as having no times, next to the new one with its rules.